The usage help for KoveFactoryRelays and SrwCmd says which arguments they take but not what they mean. A user cannot tell which bits of the relay mask switch which relays on the power card or the signal card. A user also cannot tell which module commands SrwCmd accepts. The help text should explain both, so people can use these commands without reading the source.

Right now aUsageLines has a single line for KoveFactoryRelays: "<Slot> <RelayMask> sets the relays of a factory test card". SrwCmd also gets a single line with <Command> and up to three args. The mask layout differs by card. On the power relay card, bits 0..6 are USB0..6 and bit 7 is QM. On the signal relay card, bits 0..15 are the signals, bits 16..18 are VAC, VDC and I, and bits 19..20 add the 1kOhm load to signals 0..7 or 8..15. I will add indented continuation lines under each entry, using the same ten-space indent the trigger-bit description already uses. I won't invent a separate help subcommand. For SrwCmd I list the command names: Help, FlashErase, FlashRead, FlashWrite, RamRead, RamWrite, EepromRead, EepromWrite and Reset. The per-command arguments stay out of this text; it points users to "qtx SrwCmd 0 Help" for those.

Continuation lines must carry no "%s". The printing loop probably substitutes the program name only into lines that contain it, but that still needs a look. The long signal-card line is split with C string concatenation so the source stays readable. It still comes out as one table entry. These names should match the symbolic commands the code uses, such as SRW_RAM_READ in GetTemperature. A test should check that the usage output shows the new lines with the correct indentation.